When a polynomial read fails partway, the stored polynomial words can already be half-overwritten with new data while the decoded coefficients stay old. A later write then sends a mix of two polynomials to the device. A failed read should leave both untouched.

Today ReadPolynomials binds `image` as a reference to `device.params.polynomialImage`. It reads each of the three blocks (85, 85 and 64 words) into a temporary buffer and copies that block into the stored image straight away. The coefficients are decoded only after all three blocks succeed. If the second or third read fails, the earlier blocks are already in `polynomialImage` but `polynomials` is unchanged. The write buffer takes the coefficients and then registers 1475..1504 from the image, so it could pair old coefficients with new words.

I'll read all three blocks straight into a local array of `kPolynomialImageWords`. Only after every block succeeds do I assign the image and decode the coefficients. This also drops the per-block temporary and the copy. I prefer this to snapshotting and restoring on failure, because nothing partial ever reaches `params`. The header comment should say that a failed block leaves both the words and the coefficients as they were. The test should fail each block in turn and check that the image, the coefficients and `PolynomialWriteBuffer` are all unchanged.